The FreeDB window test "AHiddenWindowStillFinishesTheLookUp" is flaky. The fake CDDB server answers "cddb read" at once, so on a fast or idle machine the look-up can finish before the window has been hidden. The test then never checks what it claims to check. The test should decide when the look-up may finish, so the result is the same however loaded the machine is.

The fake server thread reads lines and replies straight away. It answers "cddb query" with a match or "202 No match found". It answers "cddb read" with the 210 header plus m_readReply, with no pause in between. The test expects the window to be hidden but still loaded when the command returns, and only then should the look-up go on and name the node. With an immediate reply, that ordering depends on scheduling. I could add a fixed delay to the read reply, but any fixed number is either too short on a busy machine or wastes time on an idle one.

Instead I give the server an atomic hold flag with a public holdRead(bool) setter. While the flag is set, the read handler sleeps in 10 ms steps. It also checks m_stop, so tearing down the server never hangs on a test that forgets to release the hold. The flag is atomic because the test thread sets it and the server thread polls it. The test turns the hold on before useServer. It releases the hold right after asserting the window is loaded but not visible. After that, the existing 15-second wait confirms the hidden window still completes the look-up.